The command-line output still passes control characters from host texts straight to the terminal. Only tabs and line breaks are replaced, so an escape sequence in a patient or doctor field reaches the terminal. Printed fields should keep one record per line and carry nothing the terminal would act on.

Separately, when the certificate command is refused after the host has already reported its own failure, an extra empty error message appears. The user should see only the host's message.

Today `field` takes its text by value and replaces tabs, carriage returns and newlines with spaces using a regular expression. That keeps one record per line, but other control characters pass through untouched, including the escape that starts a terminal sequence. Rather than widen the regex here, I'll have `field` delegate to `platform::printableText`. I still need to check that it turns tabs and breaks into something harmless, so records stay on one line. Using it means the CLI and the rest of the platform share one definition of printable text. `field` then takes a const reference, and the QRegularExpression include goes away.

In `runCertificate`, `compileCertificate` can now fail after the host has already shown its own message. That probably happens through the essential-data request, which throws `platform::FailureShown` when `select_single` or `genera_xml` fails. In that case `outcome.message` is presumably empty. Showing an Error with empty text would be noise, so I'll show the error only when there is a message, and keep `kExitRefused` either way. Tests should pin two things. A field carrying an escape and a tab comes out on one line without the control characters. A host failure during the certificate command produces exactly one message, the host's, and exits refused.